When the "version history" link button in the status table cell has keyboard focus, the focus frame is drawn over the edges of its underlined text. The text is partly hidden and the focus is hard to read. Keyboard users need the focused link to stay fully legible.

In setupLayout, fwReleaseNoteButton_ is a LinkButton whose style sheet sets no border and a padding of 0 0 0 8px. The only space around the text is 8px on the left. Top, right and bottom have none. The focus frame is painted at the widget's edges, so it lands right on the glyphs and the underline. The keyboard check in the test helpers probably now requires a thick frame on every push button, and this link likely runs into that.

I give the text a little room by changing the padding to 2px 3px 2px 8px. The button keeps its borderless, transparent link look, and the left gap stays 8px. Adding a border or overriding the focus style would make it look like a regular button, so I avoid that. A comment explains why the padding is there. The test should still show the link with its focus visible and the text uncovered.